The design panel's JSON names each coil's values by fixed keys ("diameter", "height", "turns") and says nothing of the design's unit. The page has to know which dialog field each text fills and which unit option to select before it can apply a designed coil to the dialog. The panel should carry that information itself.

AppendDesignPanel writes "columns" and "rows", then a "coils" array. Each coil is an object with "diameter", "height" and "turns" string members taken from coil.texts. To put those texts into the dialog, the page has to map each key to a control id and guess the unit. That copies knowledge the C++ side already holds in IDC_DIAMETER, IDC_HEIGHT and IDC_TURNS, and in the MILLIMETRES and INCHES options. I'll emit "unitOption" as the optionId of MILLIMETRES or INCHES, chosen by p.millimetres. Each coil becomes a list of [id, text] pairs built from a small fields table, so adding another field later is one more entry and not a new key. This also keeps the page's engine free of field names.

The header comment on AppendDesignPanel has to describe the new shape. The page script that reads "coils" probably needs to change too. A test should pin the exact output: the unitOption value for each unit, and the three pairs in order, each with its id and an escaped text. It should also check that the error form is unchanged.